The exhaustive `--all` run of this checker is too slow. Even when the C library's double result already settles the float rounding, every 61st argument is still sent to MPFR. At the scale of a full sweep, that forced share costs far more than it buys. I want the `--all` run to force MPFR on a much smaller share of arguments, while the shortcut itself still gets cross-checked regularly. The default and sampled runs should keep today's density. Hard cases should still be listed the same way, and the header comment should describe the new behaviour.

Right now `check_one` hard-codes `index % 61` in three places. Two of them gate the shortcut paths: the branch that takes zero, infinite or NaN library results as-is, and the branch that accepts `lib` when `lib ± 2^-49·|lib|` rounds to the same float. The third sits in the `--list-hard` condition, which stops forced cross-checks from being printed as "hard" cases. Every 61st index therefore pays for an MPFR evaluation whether it needs one or not. That is a reasonable sample for a small run, but in an exhaustive sweep it adds a large fixed fraction of expensive reference calls.

I'll turn the 61 into a single file-level setting that defaults to 61. The `--all` option sets it to 4099, in the same statement that sets `all`. A global fits how the file already works: `check_one` reads `ListHard` as a global that `main` sets during option parsing. Threading a parameter through every call would touch more code for no gain.

All three uses have to change together. If the hard-listing test kept 61 while the shortcut used the new interval, it would label forced cross-checks as hard cases, or skip real ones. To keep that condition readable I'll pull it into a named `hard` boolean before the `ListHard` check. Option order doesn't matter, because the value is only read once checking starts. The header comment needs to say that the cross-check happens every 4099th argument under `--all`.

A check of the result should show that a default run reports the same `ByMpfr` count as before. An `--all` run should show a clearly lower `ByMpfr` share while still forcing some MPFR cross-checks, and any mismatch should still exit 1. `--list-hard` output should contain no index that is a multiple of the active interval.